Running a stylesheet in the debugger is slow even when it rarely or never stops. Every probe entry travels to the GUI thread and waits for the controller's answer, even at positions where the controller would only say "go on". The first pass, which marks where each step's output ends, also always runs before the real run, even when nothing ever stops to show that output. Entries the run is known to pass should go through without a round trip, and the first pass should run only when it is first needed. The output and depth the controller sees must stay correct.

Today every probe function decides whether it belongs to the reporting pass by asking `Engine().IsRunning()`. The stopping points then always hand over. `fnEntry` hands an `Enter` to the controller and blocks in `WaitGoAfterEnter`. `fnValue` with op 1 and `fnClear` both go through `stopAt`, which also hands over and waits. `fnIssue` moves the scanner on only if `e.Scanner()` already exists, and the scanner exists because `Execute` always runs `FirstPass` before `SecondPass`.

The cost comes from two places. The first is the round trip at positions where the controller has no breakpoint and is not stepping. The second is a full first pass that is paid even by a run that never stops, and such a run could take its output straight from the second pass. The engine is getting a pass filter so the controller can say in advance which entries pass. `Passes(position, key)` answers that question on the engine thread.

At a passed entry, `fnEntry` only increments `Depth`, or abandons if the engine was already dropped, and skips the hand-over. I can't skip everything at the other stopping points, though. The controller still needs the value report of that step and the `TemplateEntered` notice. So a passed `fnClear` calls `Leave` with the `entered` callback instead of `stopAt`. A passed `fnValue` with op 1 defers the value report, as op 2 already does, and then calls `Leave` at the same position and depth. Both are cheap now because the engine keeps consecutive `Leave` calls and joins their chunks instead of sending each one. To do this I compute the position and key once, before branching, so both branches use the same interned key.

Making the first pass lazy means `stopAt` and the non-passing branch of `fnEntry` call `EnsureScanner()` before handing anything over, since the controller may stop there and show the output so far. If the first pass fails, they return false or abandon. With the first pass possibly running in the middle of the second, `IsRunning()` probably no longer tells the two passes apart. So I give `TFunctionImpl` a `Second` flag, set in its constructor, and use it in `fnEntry`, `fnIssue`, `fnValue`, `fnClear`, `fnGlobals` and `fnReport`. In `fnIssue`, the branch that keeps markers beside the result tree now keys off `!Second`. Issues that happen before the scanner exists must still count, so `fnIssue` calls `AdvanceOutput`. That either advances the scanner or increments `m_pendingAdvances`. When `EnsureScanner` builds the scanner, it has to catch up by that count, presumably through the scanner's `AdvanceBy`.

There are some edge cases. A passed `fnEntry` while dropped must abandon rather than increment `Depth`, or the depth bookkeeping drifts. In `fnValue`, `key` is a pointer that is only set for op 1, and all three places that dereference it are guarded by op 1. A passed `fnValue` sets the chunk unavailable before its `Leave`, just as the stopping path does. Otherwise `Leave` would attach a chunk, but `fnIssue` is the only place that advances the output. The non-op-1 path of `fnValue` must behave as before.

Outside this file, the `TDebugger` constructor takes the optional `TPassFilter`. Whoever creates and registers `TFunctionImpl` must pass the right `second` value for each pass. `Execute` keeps the compiled first-pass sheet for later use instead of running it up front. For tests, I want to pin down that `AdvanceBy(n)` ends exactly where n single `Advance` calls do, for every starting offset, for n of 0, and for n past the last marker. That means the same chunk, the same `AtEnd`, and the same chunk after one more step. Merged leaves should also deliver the same appended output as separate ones.